The toolbar's menu buttons (File, Edit, View, Help) are capped at fixed widths that suit the English labels. Translated labels such as the German "&Bearbeiten" are longer and get clipped. Each menu button should be wide enough for its translated word, while English keeps its current look.

The toolbar test currently checks `maximumWidth()` on the buttons returned by `menuButton()`: 40 for the file menu and 52 for the view menu. So each button is probably given a width cap that fits its English word. Nothing in that cap looks at the translated text, so in German or other longer languages the label overflows and is cut off. I want the button's actual width to come from its current text. The English numbers should stay as they are, so the English layout doesn't shift. The toolbar test should then assert on `width()` and keep the values 40 and 52. That way it checks the real size rather than a ceiling that a smaller widget could sit under.

To cover translations, the language test builds a `JToolbar` inside a `QMainWindow` after installing the German catalogue. It calls `initializeUIComponents()` and, for the file, edit, view and help menus, checks that the label's `horizontalAdvance` is strictly less than the button's width. The `&` mnemonic has to be stripped first, because it is not drawn as a character and would inflate the measured text. Because the check is strict, a button exactly as wide as its text fails. Since the test measures with the button's own font metrics, the sizing code should probably use those same metrics.